When the serial adapter is plugged into the wrong device, such as a balance printing weight lines or a GPS receiver streaming sentences, the program treats that steady text as the start of a pump answer. The receive buffer keeps growing, and the wait for an answer can drag on for as long as the device keeps talking. Such a line should be cut off promptly. The command should end as silent, only a bounded amount of that text should be kept, and the condition should be reported to the user. It should be forgotten again once the pump really answers or the line goes quiet.

Today `readChunk` appends every byte before the chunk's first NUL to `rxBuffer` with no limit. `waitForAcknowledge` polls in 1 ms steps through `dataWithin1ms` while `waitElapsed <= WaitWindowMs - 1`, and the answer wait probably has an idle window that each arriving byte renews. A line that never sends ETX, ACK or NAK but also never falls quiet therefore keeps the receive path busy and the buffer growing. The pump is never heard from, and nothing tells the user why. I want this pinned down in the link tests before I touch the receive path, so the behaviour is defined by what a user sees.

The fix belongs in `Communication`. The buffer gets a cap, `RxBufferCap`, reserved once in the constructor, and bytes beyond the cap are dropped. When bytes have been dropped, a NUL that follows them no longer counts as following the buffer's last byte, so `nulAfterBuffer` must respect that. The acknowledge wait becomes a fixed window that foreign bytes do not extend. It also stops once the buffer is full. A line that is cut off sets `lineChattering`, with a translatable `chatterText` for the user. Opening the port clears the flag, because a different line, or the same one reopened, says nothing about the last exchange. I prefer this to simply tightening the idle window. A valid answer trickled at the idle window's limit, 12 bytes to ETX, can legitimately take 960 ms, and I must not break that case. Capping the buffer and using the fixed window bound the worst case without touching slow but honest answers.

While I am in the wait loop, I am replacing the 1 ms polling with `dataWithin(ms)`, which blocks until the first byte or the remaining window. This makes the 1 ms `TickClock::sleep` after `ExecuteCommand` pointless. With that latency gone, the bench's wire-ratio goal can be raised from 0.90 to 0.95. The tally window needs a few milliseconds of slack, because the simulator logs an answer only once its last byte is written.

The edge cases I have to cover are these: a balance line every 20 ms, a continuous stream every 2 ms, and a single byte every 40 ms, which mimics a slowly trickling answer and may legitimately take about a second. I also need to decide how the flag clears. For a query, a valid frame, a NAK or plain silence on the next exchange should clear it. For a setting, a lone noise byte such as 0x11 must not count as an answer, so the flag stays set.

The test runs a thread that injects the piece every `everyMs` until a scope guard stops and joins it. That way a failed check cannot leave the thread running. It waits 50 ms before executing, so the line is already busy. It then checks four things: the elapsed time falls inside a per-row range, the outcome is `AnswerOutcome::Silent`, `lastRawReceived` holds at most 52 bytes (a few times the 13-byte longest answer), and `lineChattering` is set. Finally it queues the row's reply, if any, runs `GetVolume`, and checks whether the flag has cleared.